Two test fixtures each carry their own copy of the code that stamps a file's modification time from local calendar fields. The copies are nearly identical, and one of them ignores seconds. The logic should live in one shared test helper so it can't drift further.

Right now DosFindTest::Stamp and SelectorTest::Stamp each fill a std::tm with year, month, day, hour and minute fields, set tm_isdst to -1, run it through std::mktime, and call utime. The selector copy never sets tm_sec, so its seconds come out as zero because of the value-initialised struct. The DosFind copy takes a second. Both pull in utime.h and ctime only for this. I'll move the body into a free function in the test driver with a defaulted second argument. That keeps the selector's five-field calls working unchanged and lets DosFind pass a second explicitly.

The helper returns bool instead of asserting itself. gtest ASSERT_* can only return from void functions, and this way each fixture's Stamp keeps the failure inside its own test by wrapping the call in ASSERT_TRUE. The driver source then needs utime.h and ctime, and the two fixtures can drop those includes. Tests should still see the same stamped times, including the DosFind seconds.